The servers listing writes each outcome key into its JSON through its own local table of outcome names. The state store keeps a separate table of the same names for what it saves in the database. If one table gets edited and the other does not, the listing and the stored records drift apart with no warning. Keys like "counts" and "recent[].outcome" should come from the single name table the store already owns, so the two always agree.

Right now this file has its own kOutcomeKeys array of nine strings, indexed by the outcome's integer value. It uses the array for the "counts" object, looping up to state::kServerOutcomeCount, and for each "recent" entry's "outcome" field. The server records file has an identical kOutcomeNames array behind a private NameOf helper. The two lists match today, but nothing keeps them matching. ServerOutcome is also becoming an alias of the ping layer's RequestOutcome, and kServerOutcomeCount will be derived from its last member, Other. So a duplicated literal table here is one more place that can go stale.

I'd rather not keep a second copy with a static_assert tying the sizes together. I'll expose the store's name lookup publicly as state::OutcomeName, declared in the records header, and delete the local table. In the counts loop I cast the index back to ServerOutcome. Recent entries pass v.outcome directly. The store's own insert paths switch from NameOf to OutcomeName as well. The JSON shape and key strings stay exactly as before, so existing consumers shouldn't notice. A test should pin the listing's outcome keys, both the counts and a recent entry such as "timed_out", to the stored names. Then a renamed outcome fails loudly instead of diverging quietly.